When search results are appended to the window in batches, every batch is first copied into a new vector of rows just to be passed along, though the window only reads them while the worker waits. The rows should be handed over without that per-batch copy.

Today the worker in Attempt cuts its results into batches of kRowBatch by building a fresh std::vector<ResultRow> for each slice, because MainWindowOps::appendRows takes a const vector reference. QtWindowOps::appendRows passes that batch to the window thread by capturing a reference in the lambda given to ask. The comment there notes that the caller waits, so borrowing is already sound. The copy exists only because of the parameter type. Changing the interface to std::span<const ResultRow> lets the worker point at rows.data() + at with length std::min(kRowBatch, rows.size() - at), with no copy.

The lambda in QtWindowOps can then capture the span by value. It is a cheap view, and the rows it points to still live in the waiting worker. stillCurrent stays captured by reference. The same signature change is needed in MainWindowOps, QtWindowOps, MainWindow, RecordingWindow and the RacingWindow override in the search test, and the MainWindowOps and MainWindow headers and Attempt's file need <span> included. The existing search tests should still show that batches arrive complete, and that a worker overtaken by newSearch adds no rows.